Cluster queries have no way to tell their caller how the run went. A caller sees only the row list. An empty list could mean "no clusters" or "the query failed". Callers need that outcome reported alongside the rows so they can tell the cases apart and act on them.

Today runClusterQuery takes the cluster contents, the node and the per-cluster work. It hands them to qdnWebServices::runDataSourceQuery and returns only the head of the record list. The underlying data-source and subnode frames are gaining an outcome parameter, and some queries elsewhere already set one, for example to QueryOutcome::Nothing when there are no rows. The cluster frame should pass the caller's outcome straight down to runDataSourceQuery rather than work out its own verdict. That keeps one place deciding what counts as nothing, a fault or rows.

I'm adding the parameter last. That way the lambda-heavy call sites only need ", outcome" after the closing brace. The public query_cluster* entry points take it with a nullptr default, so existing callers still compile. Whether runDataSourceQuery accepts a null outcome still needs a look. The header comment's usage sketch needs the same update. A test should check that a cluster query with a caller's outcome reports no rows and a thrown read correctly.